Two things in the plug-in host need tidying. After a successful resolve, the state line should read exactly "State: RS_Ready (3)", followed directly by the address and port lines. A failed run should keep its full state line with the error state. Separately, the resolve and update commands each carry their own near-identical helper that calls the plug-in's shutdown export when the command ends. That duplication should become one shared piece that both commands use, and every path that follows a successful init must still free the plug-in.

Right now Resolve prints StateLine(exports, state) for every final state and only then checks for kStateReady. For a failure that line is useful, for example "State: RS_Error (5), error state: RS_Error (5)". For a successful run the plain "State: RS_Ready (3)" is all that is wanted, and it should sit directly above "Address:" and "Port:". StateLine probably adds detail that only matters after an error. So I'll move the StateLine call inside the failure branch and print a short "State: %s (%ld)" line built from ResolverStateName on the ready path. The failure output stays exactly as it is.

For cleanup, CResolverSession here and CUpdateSession in the update command do the same job. Each holds a reference to its exports struct and calls free() in its destructor. Both free exports have the same shape, so I'll replace them with one CPluginShutdown that takes the PFN_Shutdown pointer by value and lives next to CPluginLibrary. Storing the pointer avoids keeping a reference to the exports object, and a third plug-in could reuse it. It has to be constructed at the same point as the old session, after init has succeeded and before Resolve, so every return still frees the resolver. Copying stays deleted. Once the class is gone, cstring is probably no longer needed here, but I should check for other uses before dropping the include.

The tests should pin the success output as one contiguous block: the state line, then the address, then the port. They should also cover a ready state that delivers an empty address. That case must exit with failure and report "the resolver reported RS_Ready but delivered no address", and the call log must still end with Free, alongside the existing error, init and execute cases.